Deleting a receipt that partly settled an order puts the amount back on whatever partner the receipt names. Once an order can be modified to a different customer, that credits the old customer. The amount should return to the balance of the customer the order belongs to now. Otherwise, deleting the order afterwards leaves both customers with wrong balances.

Right now `unsettle` reverses the settled amount on the document by calling `moveSettled(doc, -amount)`. It then moves the balance with `moveBalance(t.balanceColumn, partner, ...)`, where `partner` is the receipt's own partner. That was correct while an order's UID never changed. Now that orders can be modified in place, including their partner, the outstanding amount `theYE` stands on the balance of the order's current partner. Giving the money back to the receipt's partner leaves the old customer with a stray 60 and the new one short.

The fix is to read the UID from the document's header table by `theNum` inside the same transaction and move the balance there. I don't want the modify path to rewrite receipts, because the receipt really was from the old customer and its own effects are reversed elsewhere. If the header row isn't found, I fall back to `partner`. A test should settle 60 of a 100 order and then move the order to a second customer. After deleting the receipt, the new customer should hold 100 and the order should show theSJ 0 and theYE 100. After deleting the order as well, both customers should be at zero.